Several hot spots that deduplicate payee and memo texts (ranking text sort keys, payee cleanup numbering, text interning, distinct-text collection) each use Qt's hash containers with their own find-then-insert patterns. We want one consistent kind of hashed text lookup across them, and each lookup-or-add done as a single step. Results must stay exactly the same.

In TextRanks I give each distinct key a dense id. Today it calls constFind on a QHash, and on a miss it calls insert, so a new text is hashed twice. Only for new texts does it push a case-folded copy into folded. The other sites follow the same pattern. Some compare set sizes before and after an insert, and Intern finds first and then inserts. I am moving them all to standard unordered containers with a shared text hash that lives in model/TextHash.h. In TextRanks, try_emplace does the work in one probe. It returns whether the key was added, so only a new text is folded, and it->second gives the id whether the key is new or already there. Ids stay equal to folded's index at first sight, because I pass folded.size() before the push. I drop QHash and include unordered_map. The sorting after this step does not change.

A test should check a few things. Keys that differ only in case get separate ids but equal ranks. Repeated keys share one id. Empty and single-key inputs still work. The ranks must match what the old code produced.